The rule for carrying undecodable CP949 bytes through UTF-8 text (U+DC00 plus the byte), along with the display form and the ASCII check, currently lives in the platform text-codec header. Code below the platform layer that needs to recognise or produce these carried bytes has to reach up into platform to get them, which breaks the layering the project is moving toward. The rule should live in the lower system layer as the one shared definition. Behaviour must not change, and existing platform callers of `readableText` and `isAscii` should keep working as they are.

Today the codec header defines everything inline inside quorrel::platform. `kCarriedByteLength` is 3. `appendCarriedByte` writes 0xED, then 0xB0 combined with the byte's top two bits, then 0x80 combined with its low six bits. `carriedByteAt` accepts 0xED followed by 0xB2 or 0xB3 and a continuation byte, and rebuilds the byte from them. `readableText` swaps each carried byte for U+FFFD. `isAscii` checks that no byte is 0x80 or above. None of this depends on CP949 or on an operating-system converter. It is pure UTF-8 arithmetic, so platform is the wrong home for it. Other parts of the project are already being pushed down into system and base, and the carried-byte scheme belongs with them.

I'll move the helpers as they are into system/CodePage.h, in quorrel::system, and include that header from the codec header. To keep existing callers compiling, I'll add using-declarations so that platform::readableText and platform::isAscii still resolve. I could instead alias every helper back into platform, but that would keep platform looking like the owner of the encoding. So only the two functions that display and text-handling code plausibly call go back in. `appendCarriedByte`, `carriedByteAt` and `kCarriedByteLength` are codec internals and should be named from system. I'll also update the class comment to point at the new header and to mention `readableText` for display.

The knock-on work is finding every user of the three helpers that no longer appear in platform. The iconv and Windows codec implementations probably call `appendCarriedByte` and `carriedByteAt` while converting, and any test of those helpers will too. Each of these needs a look and a switch to system::, or a qualified name. I also need to check that the include path "system/CodePage.h" resolves for every target that includes the codec header.

Tests should pin down behaviour, not location. For every byte from 0x80 to 0xFF, appending and then reading back should give the same byte and consume exactly three bytes. `carriedByteAt` should reject a sequence starting 0xED whose second byte is neither 0xB2 nor 0xB3, and should reject a sequence cut short at the end of the string. `readableText` should turn each carried byte into one U+FFFD and leave ordinary Hangul untouched. `isAscii` should be true for the empty string and false as soon as any byte reaches 0x80. Calling these through the platform names should give the same results as calling them through system.